The default search for the velkor_graphics runtime library that serves asset calls should build its table from the very library file the search has already judged and opened. It should not open the same path again by name, which could load a different file. Loading one path given explicitly should keep working as it does now. This should match what the host graphics table does.

Right now `VelkorGraphicsAssetsApi::load` does all the work in one place. It opens the path with `Library::load`, checks the runtime ABI with `verify_graphics_runtime_abi`, and resolves the entries through `TableResolver`. `load_default` hands `load` to `load_first_candidate`, so a found candidate is probably reopened by path. The search now opens non-named candidates itself through `open_runtime_library_candidate`, which opens a searched candidate through the descriptor it was judged on and leaves a bare file name to the loader's search. That means `load_first_candidate` needs a second callable that turns an already-opened `Library` into a table.

I'll split `load` so the checking and resolving move into a static `from_library(Library, path)`. `load` opens the file and delegates to it, and `load_default` passes both callables. The host table gets the same split, so the two loaders stay alike and there is one ABI-and-resolve path rather than two copies. Returning an error from `from_library` still drops the table and closes its library. The path argument is used only to name the file in messages. The header needs the new declaration. Tests should pin down three things: a searched candidate resolves through the opened library, a failing ABI check still reports the path, and `load(path)` behaves as before.